The CLI test for a broken backup checks only that the restore is refused and the set stays unchanged. It should also prove that a complete backup, good.DAT, still restores afterward, so a failed restore cannot leave the set stuck in a state that blocks later restores.

The test ABrokenBackupIsRefusedAndTheSetStaysAsItWas runs `restore` against backups()/gone.DAT. It expects exit code 1 and expects `sql` on partners to return the same output as before. That covers rejection and leaves the set unchanged, but it never checks that the set can still be used. A failed restore could leave a lock, temp files or half-open state behind, and the test would not catch it. To pin recoverability, I run `restore` with good.DAT right after the failure, inside the same test.

The assertions expect code 0, printing r.err on failure so a regression is easy to diagnose. Then `sql` on partners must return exactly "ghs_sn\n100001\n100002\n", which proves the good backup's rows really landed. I should still confirm in the test setup that good.DAT holds those two rows. If restore currently leaves a lock after an error, the restore code probably needs a fix as well.